The puzzle selector tests check more than the dialog promises. After each header sort they require the selected row to be visible inside the list's viewport, which depends on window size and scrolling rather than on the selector's behaviour. When every puzzle has been deleted they also require a selected position of 0, a value with no meaning for an empty list. The tests should check only what users rely on: that the selection follows its puzzle, the "Puzzles available: 0" count, and that Play, Edit and Delete are disabled.

Today, inside the sort loop of SortsDeletesAndHandsTheOutcomeBackToTheCollection, each column sort checks the row order, calls the SelectionInView helper, and checks that SelectedPosition() is still 3. SelectionInView takes the tree view's selected rows, requires exactly one, and tests whether its visualRect lies within viewport()->rect(). That result turns on the view's geometry, so it is probably the wrong thing to lock into a behaviour test. The check that matters is already there: the position stays 3 because the selection follows its puzzle. I will delete the helper and its single caller rather than loosen it, because weakening it to "one row selected" would add nothing beyond what SelectedPosition() already covers.

In EveryWayOutAndEveryListSize, once the list is emptied, the test expects SelectedPosition() to be 0. With no rows, that number says nothing useful. What really guards the empty state is that the title reads "Puzzles available: 0", that the buttons are disabled, and that a double-click on the viewport leaves the dialog visible because there is nothing to play. I keep all of those.

I also fold the loop over Play, Edit and Delete into one EXPECT_FALSE on the three isEnabled() calls joined with ||. The cost is that a failure no longer names the button that is still enabled. I accept that, since the test still fails as soon as any one of them is enabled. The other dialog tests are being simplified in the same spirit. For example, the vocab editor's case table becomes a loop over a bool, so this file fits with them.